`tallyvane-cli scan` needs several fixes so it behaves like a well-mannered command-line tool.

- **Text output:** it doubles every backslash, so Windows paths come out hard to read.
- **Formatted workbook:** it is quietly not saved unless the name ends in .xlsx, and it cannot go to standard output.
- **Late failures:** a bad `--sheet` name or a missing `--base` folder or settings file is only noticed late, or is reported unclearly.
- **Help:** there is no `--help`.
- **Header:** there is no way to leave out the header line.

Wanted: readable, unambiguous text fields; `-` as standard output for every format; early, clear errors with the documented exit codes; `--help`; and `--no-header`.

Today `runScan` wraps its whole body in a try block and maps each exception type to an exit code by hand. Usage errors print the usage text. `QueryError` gives exit 2. `ExportError`, `OutputError` and `FormattedExportError` give exit 3. `MissingSettingsFile` gives exit 1. `parseArguments` calls `checkOutput` unconditionally, so the output rules apply even with `--print-statement`. `--base` is copied into the scan options without a look at the folder. For the formatted format the workbook is written, but the file name is printed only when `hasXlsxExtension` holds, and the usage text says the workbook is saved only in that case. Text fields escape tab, line feed and backslash, so `C:\Data` comes out with a doubled backslash.

The escaping is the most visible problem. Paths are most of what this tool prints, and doubling their backslashes makes every ordinary row harder to read and to paste. I want git's path quoting instead. A field is printed as it is unless it holds a control character, a byte that is not valid UTF-8, or a leading double quote. Only then is it quoted, with C escapes and `\xHH`. This keeps the output unambiguous while plain paths stay untouched.

The per-command catch block is also worth removing. The other commands probably repeat the same mapping. A shared runner that takes the command name, its usage text and a body can own the exception-to-exit-code mapping, the help request, and signal exits. Help has to work even when the remaining arguments would not parse, so I check for a leading `--help` or `-h` before `parseArguments`; `readOptions` raises the same request later in the line. The option check moves after the `--print-statement` test and is skipped there, because printing the statement needs no output. Writing the workbook to standard output goes through a temporary file that is copied afterwards, not straight into the stream. The formatted writer works on a file name, so a temporary `.xlsx` is the least intrusive way.

Edge cases come next.
- **Sheet names:** a `--sheet` name must be 1 to 31 characters, contain none of `: \ / ? * [ ]`, have no apostrophe at either end, and not be History. It is rejected while parsing, so nothing is scanned first.
- **Quotes in filters:** a `"` in `--filter` or `--path-filter` cannot be placed in the built statement, so `checkStatement` reports it as a query/filter error (exit 2). It checks the filters only when the statement is built, not when `--statement` replaces it.
- **Missing inputs:** a missing `--base` folder or settings file is an input error with exit 1, checked before scanning.
- **Output names:** `-` means standard output, but a workbook is not sent to a terminal. A name without extension gets `.TXT` or `.XLSX` unless a file with that exact name exists.

Alongside this, `ListOptions` needs `toStandardOutput`, the resolved output file, an optional language with `languageCode()`, and the header flag. The formatted output also needs the registry from the lookup. A `warnMissingRoots` call after scanning tells the user about absent source folders. The usage text has to describe the new quoting, `--no-header`, `-h`, `--`, and the extended exit codes, including 129/130/143 with nothing half-written left behind.

Tests should cover the following:
- Quoting: a plain backslash path stays single; a tab, a leading quote and an invalid UTF-8 byte each trigger quoting with the right escapes.
- `--no-header` drops the header line.
- `--print-statement` works with output options that would otherwise be rejected.
- An invalid sheet name, a missing `--base` folder and a missing settings file each exit 1.
- A quote in a filter exits 2.
- `--format formatted --output -` writes a workbook to a pipe.
- `--help` prints the usage to standard output.